The customer register describes its exchange with other offices as a long hand-written table of columns, each marked text or number, and it repeats the exchange table's name and the key. The listing register does the same. Each register also carries its own export and import wrappers tied to the data module. I want each register to state only which fields travel and which of them are numbers, and the query window to run export and import from its configuration. The two registers should stay consistent and be easy to change.

Right now customerExchangeLayout builds an ExchangeLayout literal by hand. It gives the register table 客户信息, the exchange table 客户信息Exp and the key 档案号, then lists sixteen columns, each with ExchangeColumn::Text or ::Number. customerExport and customerImport are thin calls into ExchangeRun with dmbasic->qryKHXX, and listingExport and listingImport do the same. The only real information is the list of field names and the set of numeric ones. Everything else is boilerplate that is repeated, so it can drift between the two registers.

I'll build the layout through RegisterRules::exchangeLayout from the table name, the ordered field list and the numeric fields (面积1, 面积2, 价格1, 价格2). I need to check that the helper derives the same exchange table name and key that the literal spelled out, and that it keeps the field order. The exchange file's columns are positional, and test rows insert values by position. I'll note in a comment that the full 需求设施 memo is carried while the name and phones are not, because that is a deliberate choice hidden in the field list. The wrappers go away. The query window config now holds the layout and a pointer to the Tdmbasic query, so the shared window can call ExchangeRun itself. Any header declarations of customerExport and customerImport, and their callers, still need a look. The listing test keeps its own copy of the wrappers.

Tests should pin down that the derived customer layout matches the old one in table, exchange table, key, column order and types. They should also check that an export carries 需求设施 whole and leaves out names and phones.